When packets are run, the host session dispatches its window messages after every packet. Looking at an empty queue is a call into the window system, and under Wine it is a round trip to the server that costs more than a small packet. Small-packet runs should stop paying that cost on every packet, while log and event notifications still arrive promptly and in order.

Today PumpMessages calls orb::ProcessThreadMessages(0) unconditionally, and the packet loop calls it once per packet. For tiny packets that check of the queue dominates, because under Wine it is a server round trip. The messages are only log and event notifications, and fetching them a few milliseconds later does no harm as long as their order holds. So I'll have PumpMessages record platform::TickCount64() in a new FLastPump member. A new PumpMessagesWhenDue only pumps when at least 10 ms have passed since then. FLastPump starts at 0, so the first call always pumps.

I'm throttling by time rather than by packet count so that latency stays bounded whatever the packet size. The loop calls the throttled version. The compile-failure branch needs the log drained before CheckScriptCode runs, so it calls the unthrottled PumpMessages explicitly. A test should check that a compile failure is still reported with its location, and that a log line still appears when packets are sent back to back. The header also has to gain the member and the method declaration.